The collector's web server has no way to show events. A visitor can see the community leaderboard and a player's own page, but there is nothing that lists events or shows how one event was ranked. The wanted outcome has four parts. There should be an events listing and a page for each event, each as HTML and as JSON. The leaderboard page should name the event that is running now, or the next one coming. A player's page should show the events that player drove in. If the event data cannot be read, the leaderboard and player pages should still load, just without the event parts.

Today Routes::handle sends a request to one of three places: the leaderboard and its JSON, a player page or player JSON chosen by a name prefix, and the report endpoint. All board reads go through a single BoardCache built in the constructor with the shared limits. Nothing here knows about events. The leaderboard page is built from the community days alone, and the player page from the player's view alone.

I'll add an EventBoards object next to BoardCache, owned as a unique_ptr the same way. BoardCache's Limits may carry fields that don't apply to events, so I'll give EventBoards its own Limits and copy across only reuse and computed. It has three jobs: list all events, return one event's board by numeric id, and return a player's places. Every answer comes back through a callback with a BoardAnswer, which matches how boards_ already works. The header needs the forward declaration, the member, and two new handlers, events and event.

Routing order matters. "/events/" shares a start with "/events", so I'll test the single-event prefixes with nameAfterPrefix before the exact paths. I'll put the whole block after the player routes and before the report route. A non-read method on any of these gets the same 405 JSON "method not allowed" as the player routes. The id from the path must become an int64 without stoll throwing. I'll accept it only if it is non-empty, at most 18 characters, and all decimal digits. Anything else turns into 0, which should find nothing and end in "no such event". That gives 404 as JSON on the API and the missing page as HTML. Eighteen digits always fit in int64, so stoll cannot overflow. The event route still runs parseBoardQuery so that bad query parameters get a 400 with the parser's error, and the board is cut with the same sliceBoard the leaderboard uses. If the store fails, the listing answers 503 "events unavailable" and a single event answers 503 "board unavailable".

For the leaderboard page, the HTML branch chains a second request, events_->list, inside the communityDays callback. A failure in the event list must not break the board. So when the answer is not ok I pass a null event pointer and render without the banner, rather than answering 503. runningOrNextEvent chooses between running and next using events_->nowMs(), not the routes' own nowMs(). My guess is that EventBoards keeps its own clock so tests can fix the time; that still needs a look. The player page works the same way: it chains events_->places and passes an empty vector when the read fails. The JSON answers for the board and the player stay as they are, with no event data.

The captured lambdas copy board, all, view and the other values, because the outer callback's references won't outlive the inner async call. That costs some copying, but the alternative is a dangling reference. renderLeaderboardPage and renderPlayerPage each gain parameters, and I'll also need eventsJson, eventJson, renderEventsPage and renderEventPage. Those live in the board and page code, probably in board/events.h and the renderers.

Tests should cover these points:
- "/events/" followed by an id is not taken as "/events", and each path returns its right content type.
- A non-digit, empty or over-long id gives a 404 and never throws.
- A POST to any events path gives 405.
- A bad query on an event gives 400.
- If the event store fails, the leaderboard and player pages still return 200 without the event sections, while the events routes return 503.